In the writing page, pressing Tab from the title field does not reliably land in the body editor; focus can stop on toolbar buttons in between. Keyboard and screen-reader users expect title, Tab, body, with the page's buttons reached before the title. This order needs pinning down so it cannot silently regress.

The accessibility test class already checks that everything is reachable and that side-bar titles respond to a screen reader's action. Nothing yet checks the order of the writer page's focus chain. The order I want is that the buttons come before the title and never between the title and the body. Tab order in Qt is easy to break by accident, for example when a button is created later or inserted into the layout, so without a check a button can end up between edtTitle and RichEdit. The wanted order needs to be fixed in the page setup, probably with explicit setTabOrder calls, and that code still needs a look.

For the test, I select page 0 through PageControl and find the QLineEdit named edtTitle. I give it focus with Qt::TabFocusReason and first confirm that the window's focusWidget really is the title, so a failure to focus is not mistaken for a wrong order. Then I send a real Tab key with QTest::keyClick and compare the new focus widget's objectName with "RichEdit". Checking by object name keeps the test independent of the body editor's class. The include reorderings in other files are unrelated tidying.